The aligner's per-state delay is kept as a 64-bit integer, yet almost every use of it is inside floating-point sums: the costs, the ordering keys, and the prefix and suffix bounds in `process` and `order_frontier`. Each use in the hottest loops pays for an integer-to-double conversion, which slows down a path that runs for every arrival and every state in the band. The delay should be held in the form those sums need, so the inner loops do plain floating-point arithmetic, while the alignments, costs and chosen predecessors stay exactly as they are today.

Today `Aligner::delay` and its scratch partner `next_delay` are vectors of `std::int64_t`. A new state's delay is computed as the difference of an arrival time and a send time, `at - sends[send_at]`, and stored as is. From there nearly every read converts it. `order_frontier` builds `key[i]` from `cost[i] + static_cast<double>(delay[i]) + level_weight * level[i]`. The two passes in `process` that fill `up_to` and `from_on` cast it too. Both candidate scans weigh each predecessor with `std::fabs(d - static_cast<double>(pdelay[p]))`. The only reads that stay integer are the `nearer` advance, which compares `pdelay[nearer] >= delay`, and the target computation in `band_for`.

Those predecessor scans are the innermost work of the aligner, so a conversion per step there adds up, and it probably also gets in the way of the compiler treating `pcost`, `plevel`, `pseen` and `pdelay` as uniform double arrays. I am not trying to change what the code computes, only to stop paying for the conversion. So the plan is to make both vectors `std::vector<double>` and convert once, when a state's delay is written into `next_delay`, which happens in both the fast path and the general path of `process`.

I could instead keep the integers and hoist the conversions out into a temporary double array for each call. But that is a copy for every arrival, and nearly every consumer already wants doubles, so holding doubles from the start is simpler. I will note on the member that the values are still whole ticks, held in double only because the sums need them.

The values stay whole numbers, and a double holds any integer up to 2^53 exactly. Within that range the stored delay equals the integer it came from, and every sum gives the same result as the cast version did. For the `nearer` loops I compare the stored double against `d`, which is already `static_cast<double>(delay)`, so the comparison means the same thing. In `band_for`, `*a.pending - a.delay[best]` would now be done in double, so I cast the delay back to `std::int64_t` and keep the subtraction and the later `time_of` comparison in integer arithmetic. That cast is exact because the value is whole. Negative delays, where an arrival is stamped before its send, convert both ways without trouble.

Other readers of `delay` and `next_delay` need a look. That means wherever the scratch vectors are swapped into the live ones, how they are resized, and any output or reporting that prints a delay. Anything that treats the value as an integer needs an explicit cast or a check that it formats as whole ticks. I also need to make sure no remaining code path writes a non-integral value into these vectors, because the claim of exactness depends on it.

A test should pin down that behaviour is unchanged. Run the same send and arrival sequences through the aligner and compare the chosen predecessors, the final costs and the emitted alignment against known expected results. Include negative delays, delays that tie exactly at the `nearer` boundary, and large time values to exercise the integer-to-double round trip. Include bands where `band_for` returns false, so the recast target is covered.